The join-meeting dialog is tedious to use. When someone has just copied a meeting number or a whole invitation from a chat, they still have to paste it and tidy it up by hand. The history drop-down offers only "清空记录", so one unwanted entry can't be dropped without losing them all. What I want: when the dialog opens with no number given, a meeting number found on the clipboard is filled in, formatted and selected, so Enter joins it and typing replaces it. Each history row should also get its own "×" that forgets just that row.

Today, when `JoinMeeting` is built with an empty `meetingNo`, it calls `onMeetingNoCboBoxEditTextChanged(QString())` and the field stays empty. The clipboard is never looked at. In `fillHistory`, each row has a name label and a code label. The only way to remove anything is the "清空记录" row, which wipes the whole list. Widths come from `QFontMetrics(font())`, the dialog's font, not the font the `leftSpaceQLabel` labels actually use. So the name/number split can be off once a "×" button also needs room.

For the clipboard, I'll read text through `mimeData(QClipboard::Clipboard)` only when no number was passed in. I'll hand it to a parser in `MeetingHistory`. If that returns a number, I set it as edit text so the usual display formatting runs, then `selectAll()`. I don't want a loose "first run of digits" search. Clipboards often hold phone numbers or unrelated text, and a wrong number pre-filled is worse than none. The parser should accept only two things. One is a clipboard that is wholly a number, allowing surrounding whitespace and grouping by blanks or dashes. The other is text that is exactly our own invitation as `InvitationText::fromServiceData` writes it, including a copy where `\n` became `\r\n`. Anything else yields nothing.

The edge cases the parser must respect are these. Nine and twelve digits are offered, shown as "482  915  736" and "2718  3649  5061". Eight and thirteen digits are refused. A number embedded in other words ("电话 …") is refused, and so is a differently worded invitation ("会议号：…"). A huge clipboard, such as our invitation repeated twenty thousand times, is refused outright, probably through a size limit checked before any parsing. For the history, each row gets a `removeHistoryQPushButton` "×". Clicking it must forget only that code, both in stored history and in the combo. It must not put anything into the edit field. The name column gives up width for the button and its margins, and code labels get a minimum width so a number is never cut.

The join tests need `QClipboard`, `QGuiApplication`, `QJsonObject` and `invitationtext.h`. The history test clicks the second of two "×" buttons. It then checks that only "482915736" remains, that the combo count drops to 2, that item 0 reads "482  915  736", and that the current text stays empty. After that, "清空记录" still empties everything.

A data-driven clipboard test sets the clipboard, opens the dialog from the start screen, and compares both `currentText()` and `selectedText()` with the expected offer, empty where refused. It then clears the clipboard so later tests are unaffected. When something was offered, typing "6" must leave exactly "6", which proves the selection really replaces the offer.